Every place in the plugin that calls into the host or the callback object first checks the pointer by hand and throws HostError("Object variable not set"). This repeats across the plugin entry points, settings, IO handling and device creation. The check and its message should come from one shared place, so call sites stay short and the failure behaves the same everywhere. What each call does and what gets thrown must not change.

Right now RegisterCallback and ShutdownPlugin each test host.hs themselves, throw HostError("Object variable not set"), and then call through the raw pointer. The settings reads and writes, IO point handling, SetPoint/SetIO and the device-creation helpers follow the same pattern for hs, for callback, and for device pointers that come back from GetHSDevice. I'll add a small support header, host_access.h, with requireHost, requireCallback and requireObject. Each returns a reference or throws the same HostError. That keeps the error type and text identical, and since skipStep and reportStep wrap these lambdas, their error handling should see no difference. I prefer this to checking the pointers once at startup, because hs can still be null while these steps run, and the per-call check is what the wrappers rely on.

Where a step uses the host more than once, as in ShutdownPlugin with GetAppPath and then Launch, I bind a single Host& so the check runs once. In ShutdownPlugin the filesPending early return still comes before the host check, so a null host is fine when nothing is pending. In HandleIOPointChange both hs and callback are checked before SetDeviceStatus runs, which matches the old combined check. Tests should pin down that a null host or callback still produces HostError with "Object variable not set" and that no host call runs before the throw.